The PNG writer only accepts our surface type, and it carries its own knowledge of that type's storage: it checks the 1-bit and packed-pixel buffers against the dimensions and reads pixels through the surface accessor. That ties PNG output, and anything that includes its header, to the surface definition. It also makes it awkward to dump any other pixel source to a file. The writer should accept any picture that can report its size and produce each row as 0xRRGGBB values on request. Output and error behaviour should stay as they are.

Right now `write_png` takes a `const Surface &`. It refuses a null path or non-positive dimensions, and it refuses a surface whose `bits` (for `bits_per_pixel == 1`, compared against `words * height`) or `pixels` (against `width * height`) vector is too short. Then `write_rows` sets up the IHDR as 8-bit RGB, calls `s.get(x, y)` for every pixel and splits each value into three bytes of a row buffer. The only thing the writer really needs from a surface is its width, height and the colour at each position. The layout checks are surface internals that have leaked into the file format code, and they are why the header drags in the surface definition.

I want the writer to take a width, a height, a row callback and an opaque pointer to the picture. The callback fills one row of `uint32_t` pixels for a given `y`. I prefer rows to a per-pixel callback so there is one indirect call per row rather than per pixel. Keeping the pointer opaque means the writer never names the surface type at all. Passing a `Surface` but reading it only through `get` would still need the full definition, so that option is out. Inside the file I bundle the four values into a small struct and pass it by const reference into `write_rows`, the way the surface was passed before.

The longjmp constraint shapes the layout. libpng reports errors by jumping back to the `setjmp` in `write_rows`. So every object with a destructor has to be created in `write_png` before that call and passed in by reference. That already applied to the byte row. Now it also applies to the new `uint32_t` row the callback writes into, and the top-of-file comment should say "row buffers". The callback runs inside the setjmp region. A callback that throws or owns resources across the call is the caller's problem, but probably worth noting in the header.

The buffer-length validation leaves the writer. It becomes the responsibility of whoever supplies the callback, so the surface-side adapter probably has to check the `bits`/`pixels` sizes before calling. I still reject a null callback along with a null path and non-positive dimensions, before the file is opened. Removing the surface include from the PNG header may break files that picked up the surface definition through it. The USER32-for-GDI32 header now forward-declares `Surface` instead of including `win32_surface.h`, and its users probably need their own include. Every existing caller of `write_png` has to be updated, and I still need to find them all.

A test should use a tiny picture, say 3×2, whose callback emits known colours per row. It should read the file back and check the RGB byte order and that each row comes out in order. It should also check that `write_png` returns false for a null callback, a zero width or height, or a null path. A surface-backed adapter case with a 1-bit surface should confirm the output matches what the old path produced.